The preview picture in the customized file dialog turns up in the wrong place. It keeps whatever position the template gives it, so on some systems it overlaps the dialog's standard controls or sits well away from the file list. It is resized to the requested preview width and height, but its position never follows the actual layout of the standard controls, and that layout differs between systems. The picture should sit just to the right of the standard controls, level with the top of the file list, at the requested size, whatever the layout turns out to be.

Today the hook handles WM_INITDIALOG by storing the HookContext in the child's user data. Then, if the kPanelPicture control exists and a request is present, it reads the picture's current rectangle, maps it to client coordinates and calls MoveWindow with the same left and top but the request's previewWidth and previewHeight. So the position comes only from the template. Also, at WM_INITDIALOG the parent dialog has probably not laid out its own controls yet, so nothing reliable can be measured there. The later notification branch already does GetWindowRect on the dialog and recentres it over the owner through placeOver and SetWindowPos. By that point the standard controls exist and have their final places, so that is where the placement should happen.

I'll pull the placement into a helper called placePanel. It looks up the OK button and the file list (control id 0x0460) on the parent dialog. It takes the largest right edge of the two and the file list's top, then maps that rectangle from screen coordinates into the child. Only the second point's right and the first point's top are really used. It then moves kPanelPicture to a small margin past that right edge, at the file list's top, with the requested size. The call goes right after the SetWindowPos, guarded by context->panel. The WM_INITDIALOG case shrinks to just storing the context, and its braces go away. Measuring the real controls is better than hard-coding template offsets, because those offsets are exactly what varies between systems.

Edge cases: if either control is missing or GetWindowRect fails, that control is skipped, and the rectangle's zero fields are still mapped from screen coordinates by MapWindowPoints, which gives a strange but harmless position. The guard is now context->panel rather than context->request. placePanel still dereferences request, so I should check that panel is never set without a request. A test should check that the picture's left edge sits the margin past the right edge of the standard controls, that its top matches the file list's top, and that its size equals previewWidth and previewHeight.